Several test files each keep their own small helper for writing bytes to a file. These copies differ: one checks that every byte was written, while another only checks that the file opened and asserts inside a void helper, so a failed write there does not stop the calling test. The report-viewer tests also keep two copies of their row-reading helper, one for models and one for table widgets. I want one shared way to write test files whose result each caller checks, and one row reader, so the tests behave the same everywhere and have less duplication.

The report-viewer test currently defines `Escribir`, which opens a `QFile` in write-only mode and returns true only if the write length equals the byte array's size. Callers wrap it in `QVERIFY`, so a short or failed write stops the test. The process test has its own static `escribir`. It calls `QVERIFY(f.open(...))` inside a void function and ignores the result of `write`. A `QVERIFY` failure there only returns from the helper, so the test goes on with a missing or partial file and fails later, far from the real cause. These are two copies of the same idea with different guarantees.

I will use one function, `EscribirArchivo` from `Archivos.h`, with the same contract as the current `Escribir`: it returns whether the whole byte array was written. Each caller puts it under `QVERIFY`, so the failure is reported at the line that wrote the file. That makes the calling test stop, which a void helper cannot do. I still need to confirm that `Archivos.h` is reachable from both test targets and that its signature takes a path and a `QByteArray`, because the calls pass both string literals such as `"hola\r\n"` and built-up byte arrays.

The row reader has the same kind of duplication. One `Fila` overload reads any `QAbstractItemModel` through `index(...).data().toString()`. The other walks a `QTableWidget` with `t->item(fila, c)->text()`. The widget version dereferences whatever `item()` returns, so an empty cell would crash the test instead of giving a clear comparison failure. A `QTableWidget` already exposes its model, so passing `f.totales()->model()` and `f.detalle()->model()` to the model overload gives the same strings for filled cells and an empty string for an unset one. I drop the widget overload and do not make it null-safe. That leaves one code path and matches the other file, which also reads rows into a `QStringList` from a different source. The detail table's header checks still go through `horizontalHeaderItem` and do not change.

One point needs care. `data().toString()` and `item->text()` should agree for cells that hold text. If the viewer sets a number with `setData` instead of text, the model path could render it differently. The expected lists, like "254", "5007" and "0.600", are plain strings, so I will run the totals and detail comparisons and make sure they still match exactly.

The other changes follow from this. Every `Escribir` call in the viewer tests switches to the shared function, including the large PDF fixture, the nine-row file, the review file with Latin-1 bytes written beside `anterior.txt`, and the malformed `notas.txt`. The process test drops its `escribir`, and its one call becomes a checked `QVERIFY(EscribirArchivo(...))`. The PDF test slot `pdfQueNoSePuedeEscribir` is renamed to `pdfQueNoSePuedeEscribirArchivo` in the same pass. Its body is unchanged, but if anything selects that test by name, that reference needs updating.

The tests should still check what they already do. The rows and totals of the RFC model, the full second detail row, the error text for a line that does not end with «|», and the count of zero findings when no review file sits beside the report should all stay the same. They now write their fixtures through the shared function, and a failed write is caught at the line that made it.